The names the form's test suites use for the main window's controls do not follow the project's naming convention for constants. Examples are the value rows for gold, lumber and oil, the buttons, the name box, the scenario list and the file-name label. Every other constant carries the usual `k` prefix, but these read like types or functions. That makes the tests and the form code harder to scan and keeps style checks noisy. I want these identifiers named like every other constant, with no change to what the controls are called at runtime or to how any test behaves.

The editing tests find controls through a small set of constants in the `form1` namespace. Some are plain object names: `SaveButton`, `OpenButton`, `NameBox`, `ScenarioList` and `FileName`. Others are row descriptors such as `GoldRow`, `LumberRow` and `OilRow`, whose members `Label`, `Box` and `Slider` name the widgets of one value row. Helpers like `GoldLabel`, `GoldBox` and `GoldSlider` wrap `h.Find` on those members. The tests then check defaults with `h.Button(...)->isDefault()` and drive the form through labels, sliders and boxes. All of that works. The only problem is that these namespace-scope constants are spelled in PascalCase, like types, and not in the `k`-prefixed form used for constants elsewhere. The naming check probably flags them too.

The fix is a plain rename at the definition and every use: `kGoldRow`, `kLumberRow`, `kOilRow`, `kSaveButton`, `kOpenButton`, `kNameBox`, `kScenarioList` and `kFileName`. The same pattern covers the rest of the set, which the other suites use: `kExitButton`, `kInfoButton`, `kValueRows`, `kTitle`, `kWindow`, `kValuePanel` and `kRenameGroup`. I considered keeping the old names as aliases next to the new ones to soften the change. That leaves two spellings for one thing, and the old one would likely keep spreading. Every caller is in this project, so a clean rename is simpler and the compiler finds any use I miss.

The rename stops at namespace scope. The members of the row descriptors stay `Label`, `Box`, `Slider`, `Picture` and `Frame`, because they are fields, not standalone constants, and renaming them would be a separate, noisier change. The string values behind the constants must not change either. The states suite prints `QLatin1StringView(row.Slider)`, `row.Label`, `row.Box` and the button names into its expected state lines, which contain `Label5`, `ComboBox1` and `Edit1`. The widgets' object names are presumably set from the same constants in the form itself, so only the C++ identifiers move.

Besides this editing test file, the states, commands and layout suites all refer to these constants and need the same rename. In the layout suite, the place table names every row's picture, frame, label, slider and box, plus the panel, the rename group, the title and the buttons. The header that defines the constants has to change. So does the form code that probably uses them to name its widgets. I still need to grep for any remaining uses, for example in the harness's `Button`, `Click` and `Pick` helpers or in other forms.

Some tests lean on these names in slightly unusual ways. `twoBoxesOpen` holds a pointer from `h.Find<EditBox>(form1::kOilRow.Box)` across clicks. `guardErrorWithoutSelectedScenario` sets the scenario list's index to -1. `nameBoxTakesTheFieldWidth` compares the list's first item after typing 40 characters and expects 31. None of this depends on spelling, but each has to resolve to the same widget it did before. A missed rename is a compile error, not a silent mismatch, which is reassuring.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build against the renamed constants and pass exactly as before. The states suite's expected text, with the literal control names, is what pins down that the runtime object names stayed put. The layout suite's geometry table confirms that every renamed constant still finds its widget under the right parent.